A script file is opened and read without the checks project files get. A folder, a FIFO or a device given as a script can hang, never end or pass for a script that is empty or too short, and a read error mid-file is not reported. Scripts should be read whole under the same rules as project files: only a regular file, within a size limit that suits scripts, with every open or read failure reported against the script's path.

Today ReadFileText in the projectfile namespace does the careful reading. It stats the path first, so a pipe or device is never opened. It rejects a directory and any non-regular file, and it refuses files over kMaxFileBytes. It then reads in 64 KiB blocks, checking the limit again because the file may grow or report no size, and it turns a bad stream into an error. The script reader does none of this. It only tests is_directory and opens an ifstream, so a FIFO blocks and a read error just ends the script early. I don't want to copy these checks, so I'm moving the reader into one shared function, ReadRegularFile, declared in ProjectLoader.hpp. It takes the byte limit from the caller because scripts want a much smaller cap than projects. The local ReadFileText and the includes only it used (cerrno, cstring, fstream, sys/stat.h) then go away.

Callers of ReadFileText in this file still need a look so they pass kMaxFileBytes to the shared function and keep their behaviour. The "larger than N GiB" message computes kMaxFileBytes >> 30. For a 16 MiB script limit that would say "0 GiB", so the shared message has to phrase the limit in a way that fits any size. The script side wraps ProjectFileError in a ScriptError prefixed with the path. Tests should show that a folder, a FIFO and an oversized file each fail with a clear message and without blocking. A script exactly at the limit should still load, and project loading should reject the same cases as before.